The roster can only list admins today. Their groups must already be defined in one of the target clients files, or the roster is refused. Operators want the roster to carry its own groups. An admin's group should then be accepted when the roster defines it. The files' groups should be brought in line too, and the outcome should report group additions, changes and removals.

Right now rosterProblem takes a PackedRoster and checks each admin for two things. It refuses duplicate keys, letter case aside. It also refuses any group-bearing field whose value no readable target defines for that kind. When every target failed to load, that check still runs and blames the roster, even though each file already carries its own failure. I'm changing it to take a GivenRoster, reading the admins from given.admins. A group then counts as defined if given.groups has it under the same kind, letter case aside, after fileValue. The group check is skipped entirely when no target could be read. In that case the per-file failures speak for themselves, which is better than one misleading roster refusal.

Several other pieces follow from this. applyTo and rosterChange switch to GivenRoster, and readGivenRoster now returns the roster's parts. The inline GroupSpeller gives way to a group spelling header and a groups plan. The outcome line gains group counts and the JSON the groups by kind and name, but only when the roster has groups. Tests should pin down three cases. A group the roster defines but no file does must be accepted. A differently cased roster group must match. With every target unreadable, only the file failures should be reported.